The codec test dialog only tries the camera once, when it opens. If no camera is there at start, or the camera is unplugged, fails or goes silent while decoding, the dialog never recovers. The user has to close and reopen it, and a lost camera is not reported at all.

The dialog should tell the user when the camera is unavailable or lost, once per failure and not at every retry. It should pick the camera up again by itself when one is plugged in.

Two smaller keyboard and display fixes are also wanted. The two size combo boxes should show their prompt as a placeholder rather than as edited text. Tab in the message box should move to the next control, as it does everywhere else, instead of being swallowed by the text.

Today OnInitDialog calls videoWindow->StartCamera() once. On success it sets cameraStarted and starts decodeTimer. On failure it queues a single-shot notice through QTimer::singleShot(0, …), guarded by closed. Nothing reacts afterwards. The capture window is getting two signals for this. cameraLost is emitted after the window has already stopped a source that failed, was unplugged or timed out silentGrabLimit times in a row. camerasChanged is queued from the source's inputsChanged callback. The dialog only needs to listen to both.

I'll move the start into a small StartDecoding() that returns whether the camera came up, and the notice into ShowCameraNotice(). On the first failure the notice goes out as before. OnCameraLost clears cameraStarted, stops decodeTimer and asks for the notice. OnCamerasChanged retries only when no camera is running and the dialog isn't closed, so an unrelated device change doesn't restart a working camera. A cameraNoticeShown flag keeps repeated failed retries, for instance several camerasChanged events while nothing usable is attached, from stacking up notices. The flag is reset only when a start succeeds, so a later loss is reported again. I keep the notice deferred through the event loop rather than showing it directly. OnCameraLost may run in the middle of the grab loop's processEvents, and a modal box there would nest badly. The closed check inside the lambda stays for the same reason.

The two unrelated fixes are small. In fillPixelItems, setEditText with currentIndex -1 puts the prompt in as if it were a value. setPlaceholderText shows it until the first pick, so currentText no longer returns the prompt, and the existing test has to compare placeholderText instead. messageEdit gets setTabChangesFocus(true) so Tab cycles through the controls.

Tests should pin the following. The combo placeholders carry the prompt strings. Tab and Shift-Tab reach every control. A fake source that reports loss leads to exactly one notice and a stopped timer, and repeated failing camerasChanged events add no further notice. A camerasChanged event that then succeeds restarts decoding, and a later loss shows the notice again.